The registry/power worker loop always waits a fixed second between ticks. This makes tests that exercise registry timers and power checks slow. We want a shorter tick to be configurable for tests, with production keeping its one-second cadence and the log noting when a test tick is active.

Right now RegistryAndPower sleeps a hard-coded milliseconds(1000) in two places. The first is before logging "CP Running". The second sits between the registry TimerExpired guard and the power guard, and since power only fires when ++cycle passes 5, a test has to wait out many real seconds. I will store the period as a member, tick_ms_, defaulting to 1000, and set it before Start() through a small setter. That fits the existing FailCreationOf test hook better than a constructor parameter, because the constructor already takes plant, queue, config and clock. Passing it per call would not work either, since the threads read it themselves.

A zero or negative value falls back to 1000 so a bad option cannot make the loop spin. The main form passes options_.tick_ms into CreateThreads and logs when it differs from kTickMs. A test should check that the default stays 1000, that non-positive values revert to 1000, and that a short tick drives registry and power cycles quickly.